The display_webview test program builds its own scaffolding by hand. It resets the device idiom, creates and installs the main run loop, hooks termination signals, launches the application, shows the key window, starts the device session and prints its address, and stops the session on exit. Other display test programs probably repeat the same block. That duplication is easy to get out of step. Each display test should be able to get a ready window, serve it, and run the loop with a few calls that behave the same in every program.

Right now main() in display_webview does all of the setup itself. It calls ui::Device::current().reset(ui::Idiom::Phone), makes a fnd::RunLoop, sets it as main, and installs TerminationSignals so that a signal stops the loop. It launches ui::Application with a plain ApplicationDelegate, takes the first window, and calls makeKeyAndVisible. Then it starts a display::DeviceSession, prints "display_webview: " plus the error and returns 1 on failure, or says the address on success. At the end it runs the loop, stops the session, and returns 0. None of this is specific to web views. The only program-specific parts are the white background, the delegate and web views, and the stdin command thread.

I'm moving that boilerplate into a shared helper under tests/support, a DisplayTestProgram constructed with the program name and the idiom. It hands out window() and loop(). Its serve() starts the session and reports failure. Its run() runs the loop, stops the session, and returns the exit code. Passing the name keeps the error prefix the same as before. That is why a name parameter is better than a fixed label. I also want to keep the ordering the current code relies on. The background colour is set before serving. The delegate and web views are made only after the session runs, so they show in the tab. The command thread captures the loop by value from program.loop(), so it keeps the shared_ptr alive like the old capture did.

There are things to check inside the helper. It must make the window key and visible before serve(). It must print the session address, which the harness probably reads. It must stop the session after the loop exits. A test should confirm that display_webview still prints its address, accepts stdin commands, shuts down cleanly on SIGINT with exit 0, and exits 1 with the prefixed message when the session fails to start.